The header declaring throwBoundOverflow and detail::throwNotDataIndependent does not compile on some compilers or build configurations. The export macro comes before the [[noreturn]] attribute, and some toolchains reject that order. The header should build everywhere the library is meant to build, with the same exported, non-returning declarations.

Both functions are declared with QUIRE_QUILL_EXPORT first and then [[noreturn]]. A standard attribute-specifier-seq belongs at the very start of a declaration, before the decl-specifiers. Depending on the toolchain, the export macro probably expands to something like __declspec(dllexport) or a GNU visibility attribute. Once it has expanded, the [[noreturn]] sits in the middle of the specifiers, and stricter compilers refuse it there. The fix is to put [[noreturn]] first and keep the macro right after it, so the declaration stays exported and non-returning.

I could drop [[noreturn]] or swap it for a compiler-specific spelling, but addBounds is constexpr and relies on the throw path not returning. Reordering keeps that meaning and needs no conditional code. Other declarations across the project that pair an export macro with a standard attribute still need a look for the same ordering. A test should compile this header under every supported compiler and export setting, including a shared-library build.